When connecting through a tcp:// gateway, the port dialog gives no way to say whether the gateway speaks Modbus TCP (MBAP) or passes RTU frames through. Users need to pick the gateway kind in the dialog and have it remembered with the port, so the connection opens correctly.

The port choice dialog header today carries the port, baud rate, parity, stop bits, address and echo flag. SetEcho shows the echo setting, and m_echo holds the choice after OK. Nothing in the dialog covers framing. Meanwhile ConnectionChoice is gaining an optional traffic::Framing, the profile stores it as "mbap", "rtu" or empty, and the open path passes it through PortForFraming. So the dialog has to both show and return that choice. I mirror the echo pattern with SetFraming(std::optional<traffic::Framing>) and a public m_framing. The optional stays empty for any port that is not tcp://, which matches the stored meaning that empty means "asked on connect".

The choice only makes sense for a tcp:// port, so the dialog needs a ShowGatewayChoice helper. OnCbnSelchangePort and typed port text probably call it, and it opens or closes the control depending on ChosenPort. OnBnClickedOk then probably has to clear m_framing when the port is not tcp://, so a stale choice is not saved. The header needs <optional>. The persistence round-trip is already tested. A dialog-level test, if one is practical, should check that a non-tcp port yields an empty m_framing and that a tcp:// port keeps what the user picked.